When a batch replay fails, the user usually learns only the outcome code. A reason comes back only when the legacy reader can give one. Every failure should instead produce one line for standard error. That covers a missing file, a pipe, an unknown recording, going over the memory budget, and an unwritable output folder, so users can tell what went wrong.

Right now SBatchOutcome has a `reason` field that is filled only when a legacy stream refuses to load. CBatchReplay keeps that text in `openRefusal_`. Every other OpenFailed or WriteFailed path returns a bare code. The same output could mean a missing file, a named pipe or an unknown format. I'll replace `reason` with `why`, a single line that is set on any failure and left empty on success. A private `fail(why)` helper will prefix the source path, store the text in `why_` and return false, so each failing branch in open() becomes one line. Before open() touches the document, I'll probe the source with openRegularForRead. That way "no such file" and "not a regular file" can be told apart from a read error.

ReplayStart values map to their own text, and write failures name a missing output folder. The memory-budget stop also needs a reason, and its exact wording still needs a look. The tests should check the exact `why` for each unopenable source, including pipes. For the output folder they should check the exact message. For the budget stop and the cut-short legacy stream they should check for a key phrase.